When a window read ahead does not match the window a piece actually needs, its leftover runner.bin can clash with the fresh read that follows. The unused read ahead and its file must be gone before anything else writes runner.bin, so the fallback read's output is never disturbed.

In move_one_piece, `ahead` is passed to take_rows by reference. When its from or duration does not match, or its read failed, take_rows returns none, but the read_ahead object stays alive in the caller's `ahead` until the end of move_one_piece. Meanwhile read_window runs and writes runner.bin. read_ahead probably owns or cleans up the runner.bin it wrote ahead when it is destroyed, so it is released only after the fresh read has written the same file. That late release can remove or overwrite the new file. Resetting `ahead` by hand at each early return in take_rows would be easy to miss on a later path. Taking the optional by value and moving it in at the call site ties its lifetime to take_rows. Any path that returns without using it, including the early return and the failure branch, then drops it before read_window starts. The successful path still moves the rows out.

take_rows is const and is probably called only here, but other callers still need a look. Each of them now has to pass an rvalue or a copy. The header comment should say that a read ahead not taken is dropped inside take_rows. A test should cover a mismatched read ahead followed by the fallback read_window. It should check that runner.bin afterwards holds the fallback read's data and is still present.